The wizard's test harness cannot yet check several visible things. It cannot tell whether the Back button shows its "off" picture, whether the busy cursor appears during a run and goes away afterwards, whether "100 %" fits the percent label in the pages' 11-point Arial, or whether the flash tool's console output shows non-ANSI paths intact. Tests need the harness to observe these.

The harness header today gives tests window text, list lines, message boxes, the busy window and the exit wait. Nothing in it reads what the screen shows, which cursor a window sets, how wide a text is in the page font, or what a console shows. So I am declaring a few more helpers. The first is a free function that measures text width in 11-point Arial. The second runs a command line in a console of its own and returns the screen rows as one padded string, with a 60s default timeout, longer than WaitFor's 20s default. On CRemoteWizard I add CursorOver, which sends WM_SETCURSOR the way mouse movement would and reads back the cursor. I also add a Pixels struct with a defaulted operator==, plus OnScreen and Picture, so a screen capture can be compared directly against a bitmap resource from the program file.

Pixels holds rgb as std::uint32_t, so the header needs <cstdint>. The pixels are masked to 0xRRGGBB, which keeps the alpha byte from spoiling equality. The tests should pin several things down. The Back button must eventually match the BACKX picture. The cursor must differ from idle while busy and return to idle after the box is dismissed. The label width must be at least the width of "100 %". The console screen must contain the package path and the language line.